The wall rendering code tests "is any lane set" on SIMD vectors in two separate places, each written its own way. The texture-row reuse check in wall_rows goes through a helper that only compares two vectors. ragged_row does its own inline memcpy into two 64-bit halves to see whether any lane is a wall. These should share a single lane-mask test so the idiom lives in one place, without changing rendering output.

Right now `differ(a, b)` computes `a != b`, copies the result into two int64 halves and ORs them together. In `ragged_row` I see the same memcpy-and-OR written out by hand on `is_wall`, declaring a local `walls[2]`. The shared step is "is any lane of this mask nonzero". Only the comparison in front of it belongs to the caller. So I'll change the helper to take a mask directly and call it `any_lane`. The reuse check in `wall_rows` becomes `any_lane(rows != read_rows[g])`, which tests exactly what `differ` tested. The wall test in `ragged_row` becomes `any_lane(is_wall)`, and the local array goes away. I prefer this to keeping `differ` and adding a second helper next to it. The comparison form is trivial to write at the call site, and one primitive covers both uses. It also covers any future masks such as `kept` or the fill masks.

On edge cases, `Ints` is assumed to be exactly two int64s wide (the memcpy size is `sizeof halves`). Both uses already relied on that, so nothing changes there. Comparison masks are all-ones or zero per lane, and `is_wall` is a mask, so "nonzero" means the same thing in both places. Other callers of `differ` may exist and would need updating; I should grep for it. A test should confirm that wall and ragged rows render identically before and after, with reuse both on and off, including groups where no lane is a wall.